Output files read correctly only with CR LF line ends. A file copied between systems may end its lines with LF alone or CR alone, and then reads wrongly or not at all. Such a file should read exactly like the CR LF one, since it holds the same results.

The output-file reader probably splits lines the way the input reader has: std::getline on LF, then dropping a trailing '\r'. That handles CR LF and LF. A CR-only file, though, arrives as one long line, and every fixed-width field after the first falls apart. The helper header now has ReadTextLine, which ends a line at CR LF, LF or CR alone, and the input reader's LineReader uses it. I want the output reader to call the same helper rather than grow a second copy of the rule. That way both kinds of file treat line ends the same.

The delicate case is CR followed by LF. It must count as one ending, not a line plus an empty one, or every later line shifts. A last line with no ending must still be read. The existing test builds the file from `lines`, so I can join the same lines with "\n" alone and with "\r" alone. Each version should give NrTst 2 and the same SalRoot2 and SalAquif series as the CR LF file.